The non-modal tool windows (Options/Dimensions, Spectre, Alimentation) each set up the same things by hand. Each one repeats the window flags, the interface font and non-modal mode, each forwards its status tips to the main window's status bar, and each keeps its menu check mark in step in its own way. The copies have started to drift. The Options dialog needs its own closed signal and handler just so the mark follows when the window is closed. All tool windows should behave the same way, with one place that defines that behaviour.

Today TOptionsDlg derives straight from QDialog. Its constructor passes the tool-window flags, sets the interface font with PoliceInterface(), and calls setModal(false). It also overrides event() to turn QEvent::StatusTip into an AideAffichee signal, which the main form wires to StatusBar1. THarmoniquesDlg carries a near copy of this, and the main form has a separate OptionsFermees slot so the Dimensions1 check mark follows the dialog's close box. The three menu actions also repeat the same "Qt flips the mark first, so put it back" lambda.

I am moving the common part into a FenetreOutil base class. It owns the flags, the font, non-modality and the status-tip forwarding. The main window gets a Rattacher(fenetre, action) that ties each window to its checkable item and its help lines in a single call. With that in place the dialog drops its constructor boilerplate and its event() override, and the QStatusTipEvent include goes. OptionsFermees and the AideAffichee connection in CreerOptionsDlg go too. On the menu side, a small outil helper builds the three checkable items.

TOptionsDlg keeps its own eventFilter and keyPressEvent, because Return/Enter still calls FormKeyDown. Those overrides now defer to FenetreOutil, not QDialog, so the base gets its chance after the dialog's own handling. I still have to check that the base does not swallow key events the dialog relies on. FormClose still emits Fermee, and I need to confirm that Rattacher listens to that signal or to the base's own close handling.

Tests should pin down three things. A status tip inside the dialog must reach the status bar. Closing the window by its close box must clear the menu mark. Enter in an edit must still apply the values.